The Windows automation source does not match the project's formatting style. Several cases in the switch statements that convert between AutoValue and VARIANT put a whole case label, its assignments and its return or break on one line. Some of those lines are long. The header includes are also out of the formatter's expected order. Running the formatter over the tree therefore produces churn in this file, and reviews get noisy. This file, like the rest of the codebase, should come out formatter-clean with no change in behaviour.

In ToVariant, the Int32, Double, Date and Error cases are each written on a single line: set V_VT, store the value, return true. The Boolean case right next to them is already split over several lines. FromVariant has the same mix. VT_R8, VT_R4 and VT_DATE each set out.type and out.number and then break, all on one line. Short one-statement cases such as VT_I2, VT_I4, VT_BOOL and VT_ERROR fit the style as they are. The includes list oleauto.h before ole2.h. These are the spots where the formatter's output differs from what is committed. Other files in the project are being reformatted the same way: long expressions get wrapped, and short bodies get joined back onto one line. So the goal is to bring everything to one consistent configuration.

The fix is purely mechanical. Each multi-statement case is split into one statement per line, matching the existing Boolean case. The one-statement cases stay as they are, since the formatter leaves them alone. I could hand-tune the layout or add formatter-off guards around the switch to keep it compact. That would defeat the point, though, because the next formatter run should leave this file untouched. So I just take the formatter's layout.

The include swap is the one place where a formatting change could in principle affect the build. Include order can matter with Windows headers. ole2.h pulls in much of the OLE stack, and it is probably harmless for oleauto.h to come after it. windows.h stays first, and the local AutomationVariant.h still comes after the system headers. I still want a Windows compile to confirm nothing depends on the old order. Inside the switches, every statement, value and cast stays identical, including the SCODE cast for errors, VARIANT_TRUE and VARIANT_FALSE for booleans, and reading V_R4 into a double. Only whitespace and line breaks change.

No new tests are needed, since behaviour does not change. The existing automation round-trip tests should still pass as they are, covering conversion of Int32, Double, Date, Error and String values both ways. The real check is that the build succeeds on Windows and that running the formatter over the file afterwards produces no further changes.